A hotel moving from the old Paradox-based program can only bring its data across through the command line; the main window has no way to do it. I want the database menu to offer importing from Paradox tables, with the room board showing the new rows straight away once an import goes through, so staff do not need a terminal.

The main window builds its menus from the kMenu table, where each menu's items have a name, a caption and a tag. buildMenu then maps entry names to click handlers. The database menu currently ends with Backup database and Restore database. The import logic exists in the paradox code, and the CLI reaches it through an import-paradox command. The dialog side is registered in CreateWindows under the name frmImportParadox. So the missing piece is a menu entry and a handler that opens that dialog by name through platform::openDialog. I am not adding a constant to platform::dialogs for it. The entry takes kNoTag, because it is new and none of the existing tag numbers belongs to it.

Once the dialog returns kAccepted, rooms and bookings have changed underneath the board. The handler therefore calls LoadRooms and then RefreshBoard, since a room list left stale would show an empty or wrong board. When the user cancels, or the import is refused, the handler returns without reloading, so nothing flickers.

A test should check three things. The menu item exists and opens the registered dialog. An accepted result reloads the rooms. Any other result leaves the board untouched.